The main window keeps its own public pointer to the editor pane's text editor, which duplicates what the editor pane already owns. Code and tests reach into the window for it. The editor should have one owner, the pane, and outside code should reach it through that pane.

Right now TForm2 has a public member, RichEdit1, which build_panes sets from editor_pane_->editor(). The window then uses that copy for the context menu, the shortcut actions, read-only mode and the eventFilter checks on key press and input method. Because of the copy, the same widget can be reached two ways. Tests type into form->RichEdit1 directly, so the window's public surface carries a detail that belongs to the pane. I'd rather drop the member than keep it in sync. A private editor() accessor that forwards to editor_pane_->editor() keeps the window's internal code short without storing a second pointer. It is only valid once build_panes has created editor_pane_, but every current use runs after that point.

The tests have to switch to form->editor_pane()->editor() and include the editor pane header. That probably means editor_pane() is already public, which still needs a look. The existing save, find, highlight and bold tests should keep passing once switched. They show that typing, selecting and the context menu still reach the same widget.